The upper-air map's level buttons (200 to 925 hPa and surface), its upper-wind buttons (850, 700, 500, 300) and the sounding commands of its pop-up menu (diagram, TEMP evaluation, append to diagram) are still registered in the parameter table as unavailable. The window treats them as belonging to a subsystem that is not there yet. The upper-air side now works, so these controls should be listed as available, like the climate items already are. The menu's new "exchange in diagram" item also needs an entry.

The parameter table builds each button and command through the B helper. For the upper-air level buttons, the upper-wind buttons and the DiagramMN, TempEvalMN and DiagramAppendMN commands, it passes an explicit false as the fourth argument, and the comment over the three commands calls them commands of subsystems still to come. KlimawerteMN already uses the form without that argument and counts as available. I read that as meaning the default marks an entry available, so I drop the trailing false rather than switch it to true. That makes these entries match the other buttons and commands in the table.

The main window now builds the upper-air controls. It adds a DiagramExchangeMN action to TempTimeSeriesMenu next to the reworked append item, and TempEvalMN also sits in that menu. The new exchange command should therefore get its own Command row, so whatever looks up items by object name finds it like the others. I will also update the group comment to say that these commands belong to the upper-air map and the climate map.

The parameter-table test currently expects LevelButton, UpperWindButton and Command entries to be unavailable, with KlimawerteMN as the one exception. It needs to become a single check that every ClimateItem, UpperAirItem, LevelButton, UpperWindButton and Command entry is available. That check also covers DiagramExchangeMN. The new window tests for the TEMP time box and the level, wind and sounding items exercise these controls end to end. Other code that reads the available flag, such as code that greys out or hides controls, probably needs a look to confirm it now enables them.